The updater only runs on POSIX systems today. Its platform layer is built on POSIX calls, and other code around it assumes POSIX behaviour. On POSIX a rename replaces a file even while a program has it open, and an open folder can still be removed. Windows allows neither.

We want the updater to run on Windows too, with the same rules as elsewhere. Replaced files must keep their access lists. The running executable must still be replaceable. A database that another program still has open must be reported up front, before anything changes. Work and scratch folders must still be cleaned up afterwards.

The platform header declares the few system calls that neither Qt nor the C++ library offers. Its comment says another system would implement the header in a sibling file, but only the POSIX file exists. Every promise the header makes is worded in POSIX terms: owner, group and mode bits, the sticky bit, links, root, and setuid in Identity. My plan is to keep the one header and have a platform_windows.cpp implement it, so the rest of the program stays the same. To make that work, the comments must say where Windows differs, and the header needs a few additions that POSIX can ignore.

The first difference is permissions. On Windows, a file's rights live in its security descriptor. When takeOwnerAndMode copies another file's rights, it needs that descriptor, and it can only read it from an open file. So FileInfo gets a QByteArray named security, behind Q_OS_WIN. It stays empty when the info is taken by name. In that case only the read-only attribute carries over, because that attribute is all the permission bits stand for on Windows.

othersMayWrite has to be restated in terms of owners and access-list entries. An owner other than the updater's account, the administrators, SYSTEM or TrustedInstaller counts. So does an entry that lets Everyone, Users or similar groups add or delete. makeFolder takes what its parent folder passes on, and makePrivateFolder gets an access list for the updater's user alone. isPrivileged means an elevated token. Identity never changes on Windows, because Windows has no setuid. Folder gains m_native, the \\?\ long path, and m_lock for the named object that tryLock holds. A free function nameOnDisk resolves 8.3 short names, so comparisons see the long name.

The second difference is renaming over open files. Windows refuses to replace a program that is running. I could fail the update in that case, but that would mean the updater can never replace its own executable. Windows does allow renaming a running file, though. So rename moves an existing toName that ends in ".exe" aside as toName plus asideSuffix(), replacing any older file of that name, and then puts the new one in place. The suffix is a static function, ".old", so the thread can find the leftover. Early in runSteps, the thread calls removeExecutableSetAside. If the old executable still runs, the thread only logs a warning. I also add Folder::isHeldOpen. The POSIX side always returns false.

CurrentDatabase::acquire uses isHeldOpen to refuse at the start, with a message that Kestrelix must be closed. In replaceWith, SQLite opens the file without FILE_SHARE_DELETE, so on Windows the connection and descriptor must close just before the rename. If the rename then fails, the code reopens the connection so the journal mode is reset as on any other failure. IniFile must close its old file before the rename. WorkFolder, ScratchFolder and Thread::endRun must let go of the folders they hold before removing them; the offer holds the work folder too, so endRun resets it first. Each still checks the name against the held folder before closing it.

Tests should pin down a few things. Replacing a running .exe must leave the new file at toName and the old one at the aside name. The next run must remove that aside file. A database held open must be refused before any change. A replaced file must keep its access list. Work folders must be gone after a run. On POSIX, isHeldOpen must stay false and behaviour must not change.